The report command runs static analysis when the project has loads and modal analysis when it has masses. It never runs the time-history analysis, even when the project defines dynamic loads. Reports for such projects therefore lack dynamic results. It should run that analysis whenever the data is there.

RunApplicableAnalyses currently runs the static run when there are loads and ModalAnalysis when m.Masa is non-empty. It folds each outcome into ok so that one failure doesn't stop the others. Dynamic loads in m.DinamickoOpterecenje are ignored, so the report never gets time-history results. The dynamic analysis class, TDinanaliza with DinamickaAnaliza(m, messages, progress), already exists in the analysis module, so I include its header and call it rather than adding a new entry point.

The time history depends on the modal solution. I gate it on m.Sistem.ProracunatModalSistem as well as on non-empty dynamic loads. That way a project with dynamic loads but no masses, or one whose modal run failed, doesn't trigger a meaningless or crashing run. The modal failure is already reported and already clears ok. I keep the "call && ok" order so the analysis always runs. The doc comment needs updating too. A test should check three cases: a project with masses and dynamic loads gets time-history results, one without masses skips the run quietly, and a failing dynamic run makes the function return false.